The window tests check a window's figures against what velmora-cli prints for the same archive and choices. But they get those figures by calling the CLI's command code inside the test's own process, next to the window under test. The comparison should instead use velmora-cli run as a separate program. That way the expected output never comes from the window's own process, and a shared in-process fault cannot hide itself.

Right now the Banco helper `cli` in this test builds an option vector with the command, `--archivio` and the archive path. It calls `cli::esegui` with string streams, stops the test with qFatal on a nonzero code, and returns stdout plus the last line of stderr. That needs `cli/Comandi.h` and `<sstream>`, and it runs the CLI's code inside the same binary as the window. Shared state or a shared bug could then make both sides agree. The fix is to route this through a common support helper, `testui::velmoraCli`, which takes a QStringList, runs the built executable through QProcess and keeps the same contract. The statistics test gets the same treatment, so the support header gains a declaration and the implementation gains QProcess.

The helper's signature changes from std::string and std::vector to QString and QStringList. Callers passing brace lists of string literals should probably still compile, but that needs a look. The old code popped the trailing newline of stderr unconditionally. The new helper only strips it when stderr is non-empty and ends in a newline, which handles empty stderr. A test should confirm the window's table and summary still match the separate process's output. It should also confirm that a failing command still aborts the test.